A link limited to a number of lines is not cut correctly when a <BR> falls on its last allowed line and more link text follows. The rest of the link should be dropped, and the line should end in "..." unless the ellipsis style is path. A link whose text ends at the break should stay uncut.

MeasureRun sets piece.Pos from state.Pos when the piece is created. When the run is too wide it replaces the piece with the result of CutWithEllipsis and sets Pos again. Nothing on the piece says which link it belongs to. To cut a link's last piece after the fact at a <BR> on its last line, the break handler has to check that the line's final piece belongs to the current link. So TPiece gets a Link field, and MeasureRun has to fill it in on both paths. I do not want to copy the assignment into each branch. Instead I set Pos and Link once, after the cut branch, so the plain piece and the cut piece get them the same way.

The break-side logic lives elsewhere. It trims the last piece with CutWithEllipsis when that piece's Link matches state.Link and it is not already Cut. A test should check that "first<BR>second…" with MaxLine 1 measures as "first...", and as "first" under the path style. A link that ends at its break should take two lines and have no ellipsis.